The reader tests check their most important promise unevenly. That promise is that extraction never hands the writer more bytes than an entry declares, and hands over exactly that many when it succeeds. Today only the call sites that ask for a byte count check it, and they check it in their own way. Every extraction in these tests should be held to the promise, including ones added later. The tests also carry a one-off helper and two tests that belong together. They should read as a few self-contained stories, as the neighbouring test files are starting to.

At present `ExtractToString` takes an optional `written` out-parameter and fills it with the number of bytes that reached the writer. Two callers use it. The first test compares `written` against the declared size with `EXPECT_LE`. The corruption test asserts both that `written` is at most the declared size and that success means `written` equals it. Any other call to `ExtractToString` checks nothing. So the central guarantee depends on each caller remembering to ask, and the two callers do not even check the same things.

I want the helper itself to enforce the invariant. After `reader.Extract` returns, I'll call `reader.Stat(index)`. If that gives a stat, I'll expect `out.size()` to be at most `stat->uncompressedSize`. I'll also expect that either the result is an error or the size matches exactly. That removes the out-parameter and makes the check happen on every call, including the `BadIndex` call past the last entry. There `Stat` probably fails, so the check is skipped rather than crashing. I use `EXPECT` rather than `ASSERT` because the helper returns a value, and `ASSERT` only works in void functions. With the check inside the helper, the first test's comment no longer needs to promise it, and its loop shrinks to a single comparison of the result.

The corruption test then turns into a plain loop that extracts every entry and discards the result. Because the helper now uses `EXPECT`, one bad mutation could otherwise produce a flood of failures. So I add `SCOPED_TRACE(at)` to name the offending offset and return as soon as `HasFailure()` is true.

I'm folding that test into the one about broken archives. Both feed damaged bytes to the same reader, so the merged test becomes "refuses broken archives and survives every corruption". The merged loop reuses the test's existing `reader` instead of building a fresh one per mutation. That also exercises reopening a reader that has already held an archive, which the earlier truncation loop already does. The archive in the corruption half needs a different name from `good`, so I call it `rich`.

The hidden-end-record archive is used once, so I'll build it inline next to `zip64` and `record`. Its comment then sits beside the case it explains. The construction does not change: two entries, the last end record kept whole, and a first end record patched at offsets 8, 12 and 20. That first record lists one entry and counts the 22 bytes of the real record as its comment.

The writer construction becomes `ZipWriter{.zip64End = true, ...}` instead of `ZipWriter({...})`. I still need to check that this matches how `ZipWriter` takes its options now; it probably means the writer is initialized directly with designated initializers. The tests that must keep passing are these. Every case in the table still extracts to its data or its exact error. Entry count plus one still gives `BadIndex`. Every truncation of `good` is still refused. At least one single-byte corruption of `rich` still opens, per `EXPECT_GT(opened, 0)`. No extraction, in any test, writes past the declared size or succeeds short of it.